A key-off delayed by a note delay (ED1 to EDF) is treated like an ordinary key-off: the note is released and its volume envelope and fadeout run on. Replayers that XM modules are written for do something different. A late key-off restarts the instrument's envelopes, fadeout and auto-vibrato, and the sound keeps playing unreleased. When the instrument has a volume envelope, or the cell carries an instrument number, the key-off also takes the sample's own volume and panning. Modules that use this trick currently go quiet or sit at the wrong level, so they sound wrong.

Today triggerNote handles a key-off cell the same way whatever its effect. It takes the instrument number if there is one, and the note is released. resetFromInstrument is the only routine that puts a channel back to its instrument's starting state. It always sets volume and panning from the sample, clears the tremor state, and restarts the volume and panning envelopes, the fadeout, auto-vibrato and relativeNote. I need that restart without the volume part, so I am splitting it. The envelope, fadeout, auto-vibrato and relativeNote work moves into restartInstrument. That routine also raises ChangeVolume and ChangePanning, because a note that keeps playing would otherwise never send the new panning to the mixer. resetFromInstrument keeps the sample volume, panning and tremor reset and then calls restartInstrument. Its other callers should behave exactly as before, since the order of the tremor reset against the envelope restarts does not matter.

The delayed case is a key-off whose cell effect is 14 with a parameter above 0xD0 and at most 0xDF. ED0 is excluded on purpose, because it is not a real delay. This check goes right after takeInstrumentNumber, and only when the channel holds both an instrument and a sample. A small replayKeyOff decides the depth of the reset. With an instrument number, or with the volume envelope flagged EnvelopeOn, it calls the full resetFromInstrument. Otherwise it calls only restartInstrument and leaves the volume alone, since without an envelope the key-off has already silenced it. On that lighter path the tremor state is left untouched as well. The header needs the two new declarations.

Tests should pin down two things. First, a row that sets volume 32 and panning FF, followed by a late key-off on tick 1 with no number: the mixer volume should jump back to the sample's level and the panning to the sample's value. Second, a late key-off that carries a number, on an instrument with a fast fadeout: the volume should hold steady across the following ticks rather than fade, which shows the note is not released.